The shipment benchmark shows calculating every container against reading the file, and fitting against calculating. It does not show what the fill calculation costs on its own now that it runs without a drawing surface. Figures used to come from running each container's calcula on a canvas that only measures. I want the large shipment to show that old route next to the pure calculation, both with its list of placements and with figures only. The summary should print both ratios, so we can see what skipping the canvas saves and what the placements list costs.

Today the benchmark reads the large shipment, about 40 containers and 2,000 sections, and times several things: reading the file, calculating every container, fitting a section into every container, and the same fit and calculation on a half-loaded shipment. main runs them through the ratio reporter, prints ratios of fit to calculation and calculation to read, and then removes the shipment file. None of this isolates the fill calculation itself. Container::calcula is now a thin wrapper: it calls calculateFill with FillDetail::placements when it has a canvas and FillDetail::figures when it does not, applies the figures, and draws only if a canvas was passed. The document refigures through calculateFill directly and keeps the FillResult. What is missing is a number for that pure path against the way figures used to be had.

I want three new benchmarks. Two run calculateFill over every container, one with FillDetail::placements and one with FillDetail::figures. The third calls calcula on a fresh MeasuringCanvas per container, which is the old route. Because the canvas is non-null, that route asks for placements and then runs drawFill onto a canvas that only measures. The two ratios I add to main divide each pure run by that canvas run.

For the pure runs I prepare each container's ContainerInputs and SectionInput list once, before the timed loop, in a small PreparedLoad built with inputsOf and sectionInputsOf. A planner such as the section fit holds its inputs like that, so turning a container into inputs should not be timed as part of the calculation. Timing a bare calcula(nullptr, ...) instead would mix in applying figures back to the container and hide what the calculation alone costs. I also keep one FillResult and pass it to the overload that fills it in place, as ShipmentDocument::refigure does. Reusing its storage across containers is the realistic case, and allocating a new result each time would mostly time the allocator.

The canvas run calls calcula with kDefaultDrawHeight and kDefaultDrawWidth at 0,0, the same size the other paths use. Those constants probably come in through the ShipmentCalc header, which the file already includes, but I should check that. calcula writes pctVol back to the container, so that run mutates the shipment. It writes the same figures every iteration, so the timing does not drift.

Both kinds of run keep a running total of pctVol, reset at the start of each iteration and passed to DoNotOptimize so the loop cannot be dropped. Each reports the average as pctVolMedio, and the pure runs also report the container count. The averages give a check that the measurements mean something: the pure runs and the canvas run should show the same average fill, so a mismatch means the two paths disagree. The division is by the container count, which is never zero for the large shipment, so I do not guard it.

The includes need vector, FillCalculation, Container and MeasuringCanvas. The header comment should now describe the new comparison. The existing ratios and the file cleanup stay as they are. What matters to pin down is that both pure runs come out cheaper than the canvas run, and that figures-only is no slower than the run with placements. The pctVolMedio counters should agree across all three runs.